Some action catalogues keep a per-row transition, but the action editor gives no way to see or change it. The editor should show a "Переход" field for those catalogues and store what the user types. Catalogues made before the column existed should look and save exactly as they do today.

Right now ActionDialog fills and reads back the name, code, index, timer fields, picture number and picture, and nothing else. ActionRecord already carries an optional transition, but the dialog never touches it. I'm adding a Label8 and a DBEditTRANSITION line edit below "Номер картинки". Both start hidden. fill() shows them only when the record's transition has a value, so a catalogue without the column keeps today's form. record() writes the trimmed text back only while the field is shown. Empty text means the show's default, and a catalogue with no transition column gets none. Going by whether the record's optional is set is better than asking the store from the dialog, because the dialog stays free of the catalogue. For add(), the controller has to set an empty transition when the store has the column.

In validate(), text that Transition::parse rejects gets refused, with a message that names the field and shows how to write one. The field also joins the tab order. Tests should pin down several things: no field for a catalogue without transitions, a crossfade kept as stored, input with spaces trimmed, emptied text stored as empty, and "wipe" or a bare "fade" refused while the dialog stays open.